Held exports can still lose or mix up a machine's work. If the export directory setting changes between runs, a job left in a hold folder is never found again at start-up. When an undelivered job is put back after the machine has already written a new one, the two jobs get merged. Unreadable folders, links and special files are silently skipped. Any of these can mean lost programs at the machine, so every hold should be recoverable, no job should ever be merged or silently dropped, and imported archives should be kept so a replaced job can be sent again.

Today a hold is found only by looking where the current export directory implies: the hidden folder beside it, or the "held" folder beside the executable. RecoverHeldExports takes that directory from the parameters, so if the parameter file names a different directory at the next start, a job held under the old one is never seen. The public Load gives back null for a folder without a manifest. It probably cannot tell that apart from one whose manifest exists but cannot be read, so a damaged job may be treated as empty. I want every hold also written down in "held/" beside the executable as "<job>.hold", naming its folder. Recovery then reads that list first and then the usual folders. A manifest that cannot be read gets an error line naming the folder and is otherwise left alone. Load becomes private with a three-way result, and RecoverHeldExports is made a friend. Creating the hold fails with a message naming the folder and the system's reason when neither place, or the list, can be written.

The bigger flaw is in Complete(false). It puts each file back, and only a name the machine has reused keeps the new file, while the old copy goes to "unsent". If the machine wrote a new job under different names, the old job gets poured back into it, and the next export ships both together. Putting back file by file cannot avoid this. Once anything new is in the directory, the whole old job has to go to "unsent" and the directory stays exactly as the machine left it. To see "anything new", I need to know what the hold itself left behind. That means keeping the residual entries and recording in the manifest what stayed, which is why the header goes to version 2 while still reading version 1.

SnapshotTree in Walk drops any entry whose identity cannot be read, as if it had already gone, and a folder it cannot list is not reported in a useful way. I want only ENOENT to count as gone. A folder or entry that cannot be read should fail the export with "Impossibile leggere la cartella" and the system's reason. Links, pipes, sockets and devices are listed but are not job entries, so they are left in place. IsJobEntry tells them apart.

Hold also needs clearer limits. A file directly in the export directory that cannot be moved out fails the export, and everything moved so far goes back. One deeper in a subdirectory stays with a warning, counts in Record.Left, and keeps the job folder. For changes made after packing, the identity taken at listing time is not enough. I also record the held copy's change time right after the move, so a later write to it shows up. In the delivered path, the journal line comes first, then the archive goes to "sent", then the files are removed. With ROTTLER, files that were not packed are first kept as a ".discarded.zip" in "sent".

PruneSentFolder becomes PruneKeptFolder, because "received" now keeps imported archives under the same limits. It keeps the newest kSentKeepCount regular files by modification time within kSentKeepBytes, and the newest one stays even if it alone is over the size limit. The steady-clock start time in the class seems unused, so it goes. Callers of Load and PruneSentFolder need updating.

Tests should cover an undelivered job with the directory refilled, under the same name and under a new one. In both cases the directory must be left exactly as the machine wrote it and "unsent" must hold the whole old job. They should also cover recovery after the export directory setting changes, an unreadable manifest being left untouched, an unreadable subfolder failing the export, and a link being left in place.